Several benchmarks each make their own scratch folder under the temp directory with mkdtemp and remove it in a destructor. The same few lines are copied in every place, with slightly different name patterns, and none checks whether mkdtemp fails. I want one shared way for a benchmark to get a temporary folder that is cleaned up afterward.

Today the MD5 benchmark's BenchFile builds a "qx-md5-XXXXXX" pattern from fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in folder, and calls fs::remove_all in its destructor. The micro-client Registry and MicroClientTree classes do the same thing with "qx-bench-XXXXXX". The mkdtemp result goes straight into a std::string, and a null return would break that. That is the real cost of having three copies: any fix has to be made three times. I'll put the folder logic in a shared bench_folder.h as qx::bench::BenchFolder, exposing a path member. The helper probably also needs to handle a mkdtemp failure, but I still have to settle how. Each user then holds the folder as a member and drops its own destructor.

Member order matters here. In BenchFile, folder has to be declared before path, so that path = folder.path + "/data.bin" is initialised after the folder exists. The constructor body then writes the file. In the two classes, I'm keeping root_ as a const reference to folder_.path, declared after folder_. That way the constructor bodies stay unchanged. One side effect is that the classes become non-assignable, which is fine for static singletons. The build files probably need an include path for the new header. A quick check would be that the folder exists during a run and is gone once the object is destroyed.